A sentence that contains a long run of opening quotes or brackets, or a long run of closing marks, makes checking very slow. The cost grows with the square of the run's length, because every place in the run asks again whether it stands at the start or the end of the sentence. Such input, whether hostile or just messy, should be checked in time roughly linear in its length. Findings for rules anchored at the sentence start or end must not change, and the candidate filter should agree with the matcher about where a sentence may start.

For a `<start>` element, the matcher scans back from tok−1 to `first()` and requires every token to be an opening punct (a single-character `"`, `'`, `(` or `[` after `straightened`). For `<end>`, it scans forward from tok to `end()` and requires closing punct. In a run of n opening marks every position is a valid start, and each check walks the whole run, so the work is quadratic. Separately, the collector's `mayStartSentence` only looks at the one token before i. That is a weaker test than the matcher's, so candidates after an isolated `(` in mid-sentence still reach the matcher.

Both answers depend only on the sentence. I compute them once: the index of the first token that is not an opening mark, and the index just past the last token that is not a closing mark. `startsSentence(i)` is then `i <= startRunEnd_` and `endsSentence(i)` is `i >= endRunBegin_`. Each is the same as the old all-tokens condition, and both hold at `end()` when every token is an opening mark. I store them lazily in mutable members with −1 meaning not yet known, next to the existing lazy `tokenInfos_`, so a sentence without anchored rules pays nothing. The two predicates move from the matcher into the context, keeping their exact character sets: the closing test has no length check, as before. The collector drops `mayStartSentence` and asks `startsSentence` instead, which makes the prefix filter as strict as the matcher. Since the context is probably built per sentence, mutable state should be fine, but sharing across threads needs a look.

The collector also tracks `wordsAhead` so that rules or groups whose `wordsNeeded` exceeds the remaining word tokens are skipped, sparing mark runs from rules that start anywhere. That relies on those fields being computed elsewhere. Tests should cover the following. A long run of opening quotes followed by words should finish fast. A `<start>` rule should match after `"(` at the sentence start but not after `word (`. The `<end>` anchor should hold before a trailing `.")`. A sentence made only of marks should also be covered.